Opening a project file is too trusting. If I pick a file that is not a project at all, such as a binary or an INI without a MAIN section, the open project's pages, tables and file name are thrown away anyway, and a later Save writes a mix. A huge FC_Count makes Open loop almost forever. A function whose name is not an identifier, or duplicates one already open, gets loaded and later clashes on save and in the generated C. A UTF-8 byte order mark added by an editor should not break the file. A refused Open should change nothing.

Today OpenProjectFile calls DestroyPages and LoadTables first, and only then reads the file. A read failure returns false after the open project is already gone. A file that reads fine but is no project still passes, because Catalog::FromText accepts anything and ReadInteger falls back to -1. On a read failure the caption and fileName_ are untouched while the pages and tables are replaced. The fix is ordering. I read and check the file into a Catalog before touching any state. I put that in a free function, ReadProjectFile, returning std::optional<Catalog>. It returns nothing when the read throws FileError or when the MAIN section is missing, and it strips a leading UTF-8 BOM before the Cp1251 conversion. Declaring it in the header also lets it be tested alone.

The loop is the second problem. It runs up to FC_Count and uses "Error" as the default for a missing key, so a count of 2000000000 means two billion lookups, each ending in a "File not found" prompt. I treat the count as an upper bound only and stop at the first absent entry. To tell "absent" from a real value I need a default that no file name can be; "\x01" does that, where "Error" could in principle be a real entry. A consequence is that a gap such as FC3 missing with FC5 present ends the list at FC3. That matches "first absent entry". Here FC3 is present but names a missing file, so it still gives "File not found", and the loop then ends at FC4.

Third, LoadFunctionInto adds whatever LoadFunctionFile returns. I split loading from adding. A parse exception still gives kFileFormatFault. Afterwards I check IsIdentifier on FCName and FunctionNameInUse. If either fails I show kBadFunctionName and add nothing. Otherwise the page would be saved over another function's file. I assume FunctionNameInUse compares the way the new-function path does, probably case-insensitively, since "main" should clash with "MAIN". That needs a check.

Tests should pin three things. First, a binary file, a file without MAIN, and a missing file each return false and leave the page count, file name, panel strings and symbol table as they were. Second, a BOM-prefixed project with an absurd count, a duplicate-named function and a non-identifier name gives two bad-name messages and one "File not found". Third, that same project ends at the first gap and loads only MAIN.